The report, DXF and IFC exports name their default files and fill the Word header from whatever is currently typed in the input panel, not from the input that was actually calculated. The file name and header text should always come from the same input the results were computed from. That way a report or drawing can never carry an element name that doesn't match its contents. Separately, the Word report path goes through a small helper that is only ever called from the report command. That indirection isn't needed and should go so the report flow reads in one place.

Right now ReportCommand, DxfCommand and IfcCommand each call EnsureResults and then FormToInput to get the element name for the suggested file name. ReportCommand also passes that input to a separate member, WriteWordReport, which uses it for WordHeaderText. The body of the report, though, is written from Results.Model and Results.Design. So the file name and header are read from the panel, while the content comes from the stored model.

In practice the two should agree: any edit marks the input changed, and EnsureResults recalculates in that case. Reading the panel a second time is still redundant, and it is a second source of truth. Results.Model->Input is the record that was actually calculated, so I'll take the element name and header input from there. In ReportCommand I'll bind a const reference to it. That is safe because nothing between that point and the write frees the results; the save dialog and the Word writer creation don't recalculate. I'll add a short comment saying an edit since the run would have triggered a recalculation. I'm reading Results.Model rather than calling FormToInput again because it is what the drawings and report body already use.

WriteWordReport has a single caller and only forwards its arguments. I'll inline its three statements into ReportCommand and drop its declaration from the header. A test should check that the suggested file stem and the Word header text match the model's Element. It should also check that a report produced right after EnsureResults recalculates still picks up the new name.